Python users can drive a single native receiver, but they have no native way to demodulate many channels from one wideband IQ stream. Looping over separate receivers in Python is slow. The native receiver bank should be reachable from Python, so that the Python wrapper can build it. Users need to add channels with frequency offsets and squelch, run IQ through it, and get one audio row per channel.

The binding file exposes each native class through a PyClass alias that names the module "halvo_radio._native", a factory, a docstring and a Process entry pointing at the RadioKernelTable slot. Receiver and Transmitter are already bound this way. The kernel table now has a ReceiverBank entry with cf32 in and float out, so the process path can reuse the same Process template. I don't want a separate hand-written binding. The Python wrapper is meant to be python/halvo_radio/receiver_bank.py, and it needs the constructor arguments in make's order: mode, fs, n_channels, audio_fs, bandwidth, deviation, tau, tau_given, cw pitch and stopband. That order should go into the text signature.

Beyond process, the wrapper needs several more methods: add_channel(index, offset_hz, squelch_db), is_open, channel_row, channel_fs and set_oversample. These go through the Method template. The output is one row per channel, so the process docstring should say so. kRadioClasses and its count probably need a new entry for this alias, and I still need to check that. A Python-side test should construct a bank, add channels, and check the output shape and the squelch state.